The message line filter has two ways to scan for lines that begin with ".". One is an AVX2 vector scan, and the other is a portable byte loop. On a machine with AVX2, the fuzzer that compares the filter against a plain byte-by-byte conversion only ever exercises the vector scan. The byte loop goes untested there, even though machines without AVX2 depend on it. I want every fuzz input checked through both scans, on any machine. Output and traffic log must match the expected conversion in each case. That way a bug in either path cannot hide behind the hardware the fuzzer runs on.

Right now the fuzz target builds a message from a repeated unit and creates a TMessageLineFilter, either plain or Top(bodyLines). It feeds the message in pieces cut at fuzzer-chosen points, calls Finish, and checks two things: the sink's output equals Expected(message, top, bodyLines), and the line handler's log equals it too. Which scan the filter uses inside is decided by the processor. With AVX2 present, the byte loop never runs, so a mismatch in it would slip through wherever the fuzzer happens to run.

The header now has a process-wide switch, SetMessageScanVector(bool). Turning it off forces every filter onto the portable loop, and the switch is documented as thread safe. So I wrap the whole filter run in a loop over true and false, setting the switch at the top of each pass. The expected string does not depend on the scan, so I compute it once, outside the loop. Everything else goes inside: the filter, the output and log buffers, the line handler and the sink. That way the second pass starts from a clean filter and empty strings rather than accumulating. I considered running two filters side by side and comparing them with each other. I rejected that because comparing each against the slow reference is stronger and keeps the existing checks unchanged.

On hardware without AVX2, passing true just means the scan is allowed but not used, so both passes take the byte loop. That is harmless. The header notes that a filter in the middle of a transfer may see a change at its next block. Setting the switch before constructing each filter avoids that question entirely. The switch stays at false after the last pass. Within this target that is fine, because every input sets it again before use.

The file's opening comment should say that each input goes through both the vector scan and its portable byte loop. The checks stay exactly as they are, now once per pass: output equals expected, and the logged lines equal expected. Piece and block boundaries still come from the same cuts in both passes. The boundary cases already covered, such as a "." split across pieces or blocks and Top's line limit, are therefore now pinned down for the portable loop as well.